A WAV history read by the companion tools should be rejected when its samples are stored in a compressed encoding such as ADPCM, GSM 6.10 or MPEG. Today such files are accepted whenever the local libsndfile happens to decode them. The samples are then a codec's approximation, not the recorded values, and whether a file is accepted depends on the build. The error should name the encoding and list the ones that are supported.

The constructor of wav_source checks the container type. It throws "a RIFF file that is not WAV audio" when the type is neither WAV nor RF64. It never looks at the subformat in info.format, so any encoding libsndfile can decode gets through. I'll add a whitelist switch on format & SF_FORMAT_SUBMASK. It lets through the encodings where each decoded sample is exactly the value it stands for: PCM U8, 16, 24 and 32, float, double, A-law and µ-law. Everything else is refused. A blacklist of codecs would be wrong, because a newer libsndfile can add decoders and those would slip past it. The whitelist keeps acceptance independent of the library version.

For the message, I'll ask sf_command with SFC_GET_FORMAT_INFO on a null handle for the encoding's name. If that call fails or gives no name, I'll fall back to "encoding N". The file has to be closed before the throw, just as the container check already does. The message appends wav_encodings, which I assume already exists as the list of accepted encodings. That still needs checking, and the list should agree with the switch. A test should feed an IMA ADPCM or GSM WAV and expect a file_error at line 0 naming the encoding. Each of the accepted encodings should still read as before.